The internal C++ extension carries helper functions that nothing in the project calls any more. Among them are membership tests on the linear, name and bound maps, a whole-row setter and deleters on the linear and quadratic maps, type-check helpers for linear and quadratic terms, a checked binary-node constructor for nonlinear formulas, and a cached handle to the scipy.sparse module. They make the headers harder to read and leave code that must be maintained and kept correct without ever being used. The dead helpers should go, and the comments that pointed at them should be brought up to date.

The map header declares linmap_has, linmap_del, quadmap_set, quadmap_del, namemap_has and boundmap_has, and each has a body in the map implementation. quadmap_set in particular carries size bookkeeping, frees any previous row, increments the key and updates the hint. quadmap_del forgets the hint, frees the row and drops the key reference. Code like this is easy to get subtly wrong. If no caller exercises it, nobody will notice when it drifts. I take it that these have no callers, but before deleting each one I still grep the whole project, including any generated bindings, to confirm that. linterm_Check, quadterm_Check, nonlin_instantiate_binary and the scipy_sparse field of the environment struct fall under the same rule.

The wider alternative is to make the map API symmetric and keep has/del everywhere. I prefer removal. Anyone who needs one of these later can reinstate it with a caller and a test. For now, namemap_del, boundmap_del, rowcolmap_del and the get/set functions stay, because they are in use. Removing the scipy_sparse member means its initialisation and its release at teardown both have to go too. I still need to check where those happen, so that no Py_XDECREF of a field that no longer exists is left behind.

Some comments lean on what I am deleting. nonlin_binary_unchecked is described as "nonlin_instantiate_binary for operands already checked", and the flatten variant as "As nonlin_instantiate_binary". The explanation of how binary operations lay out their arguments (plus, times, and, or as a list with a number moved second; minus, division and power as a tuple) belongs on nonlin_binary_unchecked now. The flatten comment should be restated on its own terms. I also add a short note on what the userfunc map is for. There is no behaviour change here, so the existing test suite passing and a clean build with no unresolved symbols are the evidence I need.